Allocation counting in our tests is split across three separate helpers: one in the LoomTest namespace, one in PatchTest, and a malloc override written directly into the CoreObject test. The EventQueue allocation tests also run in sanitizer builds, where counting is switched off, so their exact-count and zero-allocation checks are probably meaningless there. I want one shared counter used by every suite, and every counting test should skip cleanly when counting is unavailable.

This file pulls in a local "AllocationCounter.h" and uses LoomTest::ScopedAllocationCount and LoomTest::AllocationCount. Its three tests count allocations around queue construction and enqueues without first asking whether counting works in this build. Two of them, the single-producer growth test and the steady-stream test, assert exact counts, and the multi-producer pool test records a first-enqueue count. Elsewhere, the CoreObject test carries its own __libc_malloc wrappers behind a sanitizer #if, and the patch test uses PatchTest::AllocationCounter with count(). The sanitizer rule is therefore encoded in more than one place. I want a single support/AllocationCounter.h in a TestSupport namespace whose ScopedAllocationCount reports isAvailable() at runtime, rather than each file relying on a preprocessor macro.

Here I switch the include and the using declaration to TestSupport. The multi-producer test's firstEnqueue also becomes a TestSupport::AllocationCount. Each of the three tests gets an early GTEST_SKIP when isAvailable() is false, using the same message the CoreObject test already gives. A runtime check keeps the test bodies compiling in every configuration, which the old #ifndef/#else approach did not. The async steady-state test, the CoreObject test and the patch test need the same migration, with count() replaced by get().calls. The probe checks in the CoreObject and patch tests, which allocate once and expect exactly 1 call, confirm that the shared counter really sees allocations, both from malloc and from the platform allocator.